Untrusted text handed to the XML loader is only loosely checked. UTF-16 input with a byte-order mark passes through the framework's conversion unchecked, so an unpaired surrogate can still produce text. Plain UTF-8 input relies on the framework's own validity test. Both paths should accept only strictly valid UTF-8 and otherwise yield empty text.

Today stringFromUntrustedText has two paths. If the data starts with an FF FE or FE FF byte-order mark, it returns whatever juce::String::createStringFromData produces, on the comment's assumption that the framework always makes a valid string. Otherwise it steps past a three-byte mark when one is present, asks juce::CharPointer_UTF8::isValidString about the rest, and returns juce::String::fromUTF8 or an empty string. The framework's test is probably more lenient than I want, since it may let through overlong forms, encoded surrogates or code points beyond the Unicode range. The UTF-16 path has no check at all, and a lone surrogate can come out as junk bytes.

I'll move the rules into a shared strict_utf8 header and use them on both paths. The UTF-8 path calls stringFromStrictUtf8 with the remaining length. The UTF-16 path still lets the framework convert, then checks the result with isStrictUtf8 and returns an empty string if it fails. That is simpler than writing my own UTF-16 decoder. Tests should cover a lone high and a lone low surrogate in both byte orders, overlong and out-of-range UTF-8, an input made of only a BOM, and valid text that still comes through unchanged.